When more than one sequencer exists, such as a screen and a dialog side by side, some code looks up "the" sequencer through the global Animation::gfx slot. That slot holds only the first sequencer made. A widget's buffer can then test the wrong sequencer's focus before deciding its contents were lost. A widget's cursor answer can then read the wrong sequencer's cursor. Code that a sequencer's call reaches should see the sequencer making that call: the innermost one on its thread, including its own drawing loop. It should see none outside every call, and none once a handler has destroyed that sequencer.

Today WidgetBuffer::update reads Animation::gfx.load() and checks isFocused() on it before dropping a lost volatile buffer. WidgetInput::cursor reads the same slot to find the current mouse cursor. The Sequencer constructor stores the first sequencer made in that slot. With two sequencers, a widget drawn or hovered under the second one asks the first. The first may be busy on the GUI thread. The answer is wrong then. The cause is that these widgets identify their sequencer through one process-wide slot. They should use the context of the call that reached them.

For drawing, the context already exists: update(QPainter*, Sequencer*) receives the observer, but WidgetAnimation and WindowAnimation ignore it. I will pass that observer through to WidgetBuffer::update. A node drawn by hand gets none, and it then skips the lost-contents check. getCursor() has no sequencer parameter, and changing the virtual signature everywhere would be heavy. So I am adding a static Sequencer::current() that returns util::CallFrame<Sequencer>::innermostOwner(). The innermost-owner part matters because one sequencer's call can run inside another's. The test has a handler on the screen call requestFocus on the dialog. During that nested call, current() must name the dialog, and afterwards it must name the screen again.

The routing entry points are presumably wrapped in a CallFrame already: routed events, runPass, requestFocus, setMouseCursor and timer reports. That needs a check. The loop's drawPass needs a frame of its own, placed inside the scene lock, so that code drawn on the loop thread also finds its sequencer. I am keeping Animation::gfx. The constructor comment should say the library no longer dereferences it, and that the destructor clears it.

The edge cases are destruction and emptiness. When a handler resets the screen inside its own keyPressed, current() must return null afterwards and not a dangling pointer. The frame has to learn that its owner died, which is probably already how CallFrame behaves, so I need to confirm it. Outside every call, current() must return null, both before the first event and after the last one.

The test sets up a screen held in a unique_ptr and a stack dialog, each with a root node. Each handler records the name of what current() returns. A mouse press on the screen should log "S:screen D:dialog S:screen S:screen", ending with the focus event the screen sends. A key press that resets the screen should log "S:screen S gone:none". For the loop, the node gets an onDraw hook that sends current() through a promise once, with an atomic flag so it sets the value only once. I wait for it with the watchdog's patience, stop the dialog, and expect the dialog's address.

The test node's update needs an onDraw callback for this. The render helper elsewhere gains an optional observer argument so buffer tests can draw as a pass would. The getCursor comment should also say which sequencer is asked.